The FIR filter test file has grown several tests that overlap with one another, which makes it slower to read and harder to maintain. The suite should get smaller without losing any behaviour it pins down. After a rate change, the step split and the starting phase must still be checked in both regimes, when the numerator exceeds the denominator and when it does not. The rule that the sync flag stays set when no handler is installed must also keep being checked. Every remaining test should still pass.

Several tests in this file check the same things. StartStateFollowsRates loops over six (L, M, N) cases right after construction and asserts getStepWhole, getStepFrac, getPhaseLength, getPhase, isSyncPending, a null handler, a zeroed history and the rate getters. SetRateResets already covers most of that state after a setRate call, but it only checks the L > M case (3, 2) and never checks the step values. DirectFormAfterReset compares a 1:1 run against a hand-written convolution. WithoutHandlerFlagStaysSet is a four-line test that sits right after a handler test which ends on the same assertion.

The rules the table encodes are simple. The whole step is M / L and the fractional step is M % L. The starting phase is L − M when L > M and L − 1 otherwise. Every row fits those two formulas. The construction path and the setRate path should reach the same reset state, so I want one place that exercises the reset rules in both regimes, not a separate table for construction. I'll extend SetRateResets. After setRate(3, 2) it should expect whole 0 and frac 2, and keep the existing phase-length 2 and phase 1 checks, with a comment that phase is L − M here. Then it calls setRate(2, 5) and expects whole 2, frac 1, phase length 3 and phase 1, commented as L − 1. The final EXPECT_NE on getChangeConfigHandler stays at the end, so it also confirms that a second setRate leaves the installed handler alone.

I considered keeping the table and deleting the setRate checks instead. But the table only covers construction. setRate is the path that can diverge, because it mutates an existing object. Keeping the setRate test and widening it covers both the reset and the formulas. The table also has edge rows, L == M with N < L giving phase length 0, and L = 1. I'm dropping those rows. Before I delete them I should check whether another test still covers a zero phase length and the M/L step split at construction, and whether the null handler at construction is asserted anywhere else.

DirectFormAfterReset runs at 1:1, where the filter reduces to a plain convolution. The decimation and interpolation run tests with exact expected vectors already drive the same multiply-accumulate code. The 1:1 case is probably exercised by other run tests, but I need to confirm one of them checks L = M = 1 explicitly before I drop it.

For the no-handler flag case, EmptyBlockChangesNothing already builds a filter and checks sync-related state, so it is a natural home. I'll add a second filter, DFilter g({1, 1}, 1, 3), run one sample through it and assert isSyncPending is still true. A short comment will note that the flag stays set without a handler. The standalone WithoutHandlerFlagStaysSet test then goes away. The neighbouring FlagClearedAfterHandlerThatResets keeps its trailing isSyncPending assertion unchanged.

These edits touch only the tests, so nothing in the filter implementation has to change. What the tests must still pin down is this: in both regimes, setRate produces the exact step split and the exact starting phase, and the history is cleared to the new phase length. A filter without a handler never clears its pending-sync flag on run. I'll run the whole suite to confirm the widened SetRateResets passes with the values above, then check the coverage report so the dropped construction rows don't leave a branch untested.